When an order dialog looks up a goods by the code the clerk types, the database has to read through the account's goods unless a usable index exists, and a shop can hold thousands of goods. Lookups by code should be as direct as lookups by name, on both back ends. A test should prove that the planner takes the index for codes.

The order dialogs already have tests that cover the rules of leaving quantity, price and amount cells, and the goods and employees they offer. Nothing checks how goodsByNameOrCode actually reaches a goods when the text is a code. Lookup by name uses the unique index of names. Lookup by code probably has no index of its own, so it scans. The upgrade test in the other file now expects ix_hy_shangpin_4 to be present on both back ends. So the schema work gives the codes an index, and here I want a test that the query plan uses it.

The test fills hy_shangpin with 2000 goods in one transaction using BulkInsert, with codes like "69" plus a number. It then calls conn.analyze on the table and waits with db::waitForAnalysesBeside, so the planner sees real statistics rather than an empty table. Without that, it could prefer a scan just because the table looks tiny. I search for "6901", which matches none of the codes the test inserts. I take test::planOf with Planned::WithoutScans, join the plan lines, and assert that the plan names ix_hy_shangpin_4, printing the plan on failure. Checking by index name keeps the test the same on Sqlite and Postgres.